Screen reader users cannot tell how deep a row sits in the hierarchy tree, because the tree shows depth only through indentation. The tree also does not present itself as a real tree to assistive technology, and combo boxes are announced by their current choice instead of their name. Tree rows should announce their level. Board cards, which have no hierarchy, should stay as they are.

Today the portfolio model's description_for only returns accessible_description(item, current_minute_timestamp()). The board reuses that same lambda by copying portfolio_model_->description_for. A screen reader therefore hears nothing about depth. The tree conveys nesting visually only, so that information never reaches a blind user. I'll put the level in front of the tree description, using format_text("access_level") with level_of(item) and then the access_separator text, so the level is the first thing heard.

I can't just change the shared lambda, because the board copies it. Cards sit in status columns, not in a hierarchy, so a level there would be noise. The board therefore gets its own lambda that keeps the plain description. Both the access_level and access_separator keys probably need adding to every translation file. The rest of tree-as-tree behaviour (role, expandable and expanded state, open/close/go-to actions) and the combo box naming go into a new install_view_accessibility(). I call it at startup next to install_menu_entry_accessibility(), and it is safe to call again. A test should check two things. The tree row description starts with the localized level text for a nested item. A board card description does not contain that level text.